Several test sources no longer match the project's formatter style. Some lines run past the column limit, some aggregate tables and trailing comments are hand-aligned in ways the formatter would not produce, and some wrapped calls break at odd places. Any later edit that runs the formatter then drags in unrelated whitespace churn, and a format check would flag these files. I want the encoder and actlist tests, and the other affected test files, brought into the formatter's style without changing what any test does. That keeps future diffs limited to real changes.

The test file mixes layouts written by hand. Some calls are too long for the column limit, for example the `expect_exit` call in `ActlistTableFree.RefusesACountBeyondTheTable`. Other calls are wrapped by hand in a way the formatter disagrees with: the `plain3` initialiser breaks after `=`, where the formatter prefers to break after `values(`. The `Case` tables in `ActlistPaste` put a description and an input on one line and the expected vector on the next. The `kThree` string table has column padding that does not line up with the formatter's alignment. The multi-line `EXPECT_EQ(cap.out(), ...)` that builds the expected output from adjacent string literals plus `path` is also indented off the formatter's grid.

Nothing in the logic is wrong. The problem is only that the files differ from what the formatter produces, so the next person to format them gets a noisy diff.

I will run the project's formatter over the test sources rather than fix individual lines by hand. Hand edits would only match the tool by chance and would drift again. Letting the tool decide means a format check passes and reformatting again changes nothing. I will not change the formatter configuration to suit the existing layout either. The rest of the tree presumably already follows it, and the goal is to conform, not to relax the style.

There are a few places where reformatting could quietly change meaning, and I need to check each one.

- **Concatenated string literals.** Adjacent literals in the expected output of `ActlistFilenameRead` and in the `prediction` helper must stay adjacent and in order. The `+ path +` part must stay in the same spot, so the expected text is byte-for-byte the same.
- **Brace-initialised `Case` entries.** Once an entry wraps, the formatter puts each member on its own line. I have to make sure no member is dropped or reordered. This matters especially for entries with a defaulted trailing field, like `{'K', {}, false}`, and for the `both_readers` default in the synaps cases.
- **Multi-statement lambdas.** The lambdas passed to `expect_exit` in the synaps tests have more than one statement, so they will expand to one statement per line. The exit code and message arguments must still follow them unchanged.
- **Trailing comments.** Comments such as `// octal` and `// nothing released` only get realigned. Their text stays as it is.

The same formatting pass touches the other test files: the actlist reader tests, the synaps reader tests and the prep plot tests. I should commit them together so the whole test tree is consistent. I should probably also format any other test or source files not yet covered, and check whether a format-check step exists that should now pass cleanly.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes with exactly the same expectations. Any failure would point to a literal or initialiser that reformatting altered. A second run of the formatter should produce no changes, which confirms the files are now stable under the tool.